Adding many documents at once into a small database quietly shrinks the connection's SQLite page cache for the length of the write and then puts it back. This is a hidden, size-dependent special case in the write path, with fixed thresholds and SQLite-specific handling. Bulk additions should simply use the cache the connection already has, so that write behaviour is predictable, no longer depends on database size, and is easier to maintain.

Today `DomainModelImpl::addDocuments` builds a `helper::PageCacheLimit` inside the write whenever at least `smallCacheDocuments` (1024) documents arrive. Its constructor gets the raw sqlite3 handle. It backs off if there is no handle, if any of the `main.cache_size`, `main.page_count` or `main.page_size` pragmas cannot be read, if the cache is already at -4096, or if page_count times page_size reaches 32 MiB. Otherwise it saves the current cache_size, sets it to -4096 KiB, and restores it in the destructor. The justification lives in a comment that weighs a shorter hold on a small database against more pages written in a large one. That makes the behaviour depend on a size cut-off tuned to particular workloads, and it changes state on a connection other code may have configured.

Retuning the numbers or exposing them as settings would keep the same hidden state juggling, so I am removing the mechanism outright. That means deleting the class and its declaration from the helper header, together with the file-local `pragmaValue` and `setCacheSize` helpers, the three constants with their comment, and the conditional construction in `addDocuments`. The test `manyDocumentsAddedTogetherLeaveThePageCacheAsItWas` existed to prove the restore worked on both success and failure, so it goes too. I still need to check whether `sqliteHandle` and the sqlite3 include have other users before touching them. The remaining addDocuments tests, including the one where documents added together match what single adds store, should still pin down the write results.